The Options dialog is getting a tab control to group its settings. At startup the application only registers the common-control classes for the status bar and the hotkey control, so the tab control has to be registered as well or the dialog cannot create it.

At startup, StartUp fills an INITCOMMONCONTROLSEX and calls InitCommonControlsEx before creating the status bar. Today dwICC asks only for ICC_BAR_CLASSES, which covers the status bar, and ICC_HOTKEY_CLASS, which covers the hotkey control in the hotkey dialog. A dialog template that uses the tab control class probably fails to create if that class was never registered, and the dialog would then not come up. So I add ICC_TAB_CLASSES to the same mask and rewrite the comment to say which UI needs it.

Registering the class once at startup, next to the existing classes, keeps all common-control initialization in one place. That is simpler than calling InitCommonControlsEx again when the Options dialog opens. The dialog resource and its handling code still need their own changes, and I should check that. To test it, open the Options dialog and confirm that the tab control appears and that switching tabs works.